The workbook calls `createEmpty` and `open` no longer report failures as a plain string; they now fill in a structured file fault. The navigation test still passes a `std::string` for the error and prints it when the check fails, so it needs to follow the new interface. When creating the test workbook fails, the message should still be readable.

In the cancel/no-cancel navigation test, the non-cancel branch builds an empty workbook with sheets "入力" and "成績表" through `sheet::Workbook::createEmpty`. It passes `&error`, a `std::string`, and hands `error.c_str()` to `QVERIFY2` as the failure text. The out-parameter is now a `sheet::FileFault`, so that call no longer matches. A fault is not text, so I need some way to turn it into a message for the assertion.

The other test files in this round declare a `sheet::FileFault fault` and print it through `testsupport::Message(fault)` from `support/FaultText.h`. I'll do the same here instead of writing my own formatting inline. That keeps failure messages consistent across the tests, and any later change to how a fault is described only has to happen in one place. I need to add the include. I also have to call `.c_str()` on the result while it is still alive inside the macro argument, which holds because the temporary lasts until the end of the full expression.

The test's behaviour does not change: the same file, the same sheets, and the queued file answer.